While a long online exchange runs, the Cancel dialog shows only a line of text. The user cannot tell whether anything is advancing, which matters most for lengthy jobs such as synchronising subtitles to speech. Where the work can report how far it has got, the dialog should show that progress.

RunOnlineWithWait refuses a second request while one runs. Otherwise it sets a wait cursor and arms a single-shot timer. After kDialogDelayMs the timer shows a Cancel dialog with only the wait text and a Cancel button. The background work has no channel to tell the UI how far it is, so a long job looks frozen. Subtitle sync to speech is one such job, and it is probably what needs this first.

I'm adding an optional fourth parameter: a shared_ptr to a const atomic<int> in per mille. The work writes to it from its thread. The GUI reads it, so the worker never has to post to the UI thread. The shared_ptr keeps the counter alive even if the dialog outlives the work. Defaulting to nullptr leaves existing callers unchanged.

When a counter is given, the dialog adds a QProgressBar with range 0 to 1000 and sets it from the current value at once. A QTimer owned by the dialog polls every kProgressPollMs, so polling stops when the dialog is deleted. I chose a timer over signals because the worker is plain std::function work that may not know about Qt.

A test should check that the bar appears only when a counter is passed, that it starts at the counter's value, and that it follows later writes.